The title bar's show/hide properties for the minimise, maximise, close and back buttons and for the icon are five copies of the same two-step body: set the part's visibility, then lay the parts out again. Any fix to that sequence has to be made five times, and a new part invites a sixth copy. I want these setters to share one path, so they cannot drift apart. Their behaviour and public names must stay the same.

Today SetShowMinimize, SetShowMaximize, SetShowClose, SetShowBack and SetShowIcon are each defined out of line in the implementation file. Each one calls SetVisible on its own member (btnMinimize, btnMaximize, btnClose, btnBack, imgIcon) and then calls LayoutParts. Nothing is broken. The problem is the duplication, which makes it easy for one setter to fall out of step when the layout step changes.

I will add one private helper that takes the part as a TControl pointer and a flag. It sets the part's visibility and then calls LayoutParts. Each public setter becomes a one-line inline forward to it in the header, next to its getter, which is how SetShowCaption and the other simple accessors are already written. I am not templating on the part type or using a pointer-to-member. A base-class pointer is enough, because SetVisible is the only call made on the part. I still need to confirm that TZelSystemButton and the type of imgIcon both derive from TControl, so the implicit upcast compiles. SetShowCaption keeps its current body and stays out of this change.

The old out-of-line definitions have to go, so nothing is defined twice. Callers do not change, because the public signatures stay the same. A test should set each of the five properties to false and back to true. After each call it should check that the matching getter reports the new value and that the layout has been redone, for example that the remaining buttons have shifted into the freed space.